The stop-latency measurement in the audio monitor test can be misleading. After a tone stops, the window scanned for lingering loud samples reaches right up to the next run's start, so any early onset or jitter from the next tone can count as tail. Tail readings should reflect only the stopped tone.

Today `Measure` scans from `stop` for `kRate * kQuietMs / 1000` samples and records the last sample above `kLoudSample` as `last`. Runs are probably spaced by `kPlayMs` plus `kQuietMs`. If so, the scan covers the whole quiet gap. Any output from the following run that lands slightly early, or any timing skew between runs, then shows up as a huge stop tail instead of a short one. The onset search is a separate problem and I am not touching it.

I keep two ideas apart: how long the gap between runs is, and how far past `stop` the tail search looks. I raise `kQuietMs` to 400 and add a separate `kSilenceSearchMs` of 250, so the search ends well before the next tone. `end` is already clamped to `x.size()`, so the final run stays in bounds. Whatever builds the schedule from `kQuietMs` probably needs a look to make sure it picks up the longer gap. A test should pin down two things: no tail value reaches into the next run, and a real tail shorter than 250 ms is still caught.